Several source files, including the test sources, have long statements that run past the column limit or are wrapped differently from the project's formatter style. Reformatting them now, with no change in behaviour, keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test file, the CreateProcessA call in RunProgram is broken after the seventh argument, which leaves the second line short. The ArchiveReader allocation in the appended-archive test sits on one long line. Running the formatter packs the call's arguments so that only startup and process go to the continuation line. It also moves the new (std::nothrow) expression onto its own indented line after the assignment. Neither edit touches a token, so RunProgram still returns 0xFFFFFFFF on failure and still waits 30000 ms. The test still expects exit code 7.

I am doing it with the tool rather than by hand so that the result matches its column limit and continuation rules exactly. The same pass changes other files: the PlatformStartProcess tests, the planted-library scenario, BuildCommandLine, the demo runner, the NoFollow tests, and the LocateArchive and ReadMainHeader case tables, where a trailing comment's spacing in the ReadMainHeader table also changes. The existing tests are the check here. They should build and pass without change, because nothing about runtime behaviour moves.